The tests for picking the server program have grown untidy. The test for choosing the program runs a table of cases and then adds two loose checks for a stored choice that is gone and one the user picked. The folder-named-like-a-server check runs only there, and the Windows files are plain shell text. The launch-line test also builds a Windows program by hand to check wine. I want every choice case in one table, each run beside a decoy folder, with `.exe` files that look like Windows programs. The wine case should be checked where Run actually picks a program.

Right now `TheFirstExecutableNativeServerWinsElseTheWindowsOne` loops over a small `Case` struct that holds the files, the chosen name and the wine flag. It asserts `chosenByUser` false every time. After the loop it opens a fresh `TestContext` and runs two hand-written scenarios. In the first, a stored choice "gone" that no longer exists falls back to `MOHAA_server.exe` through wine, with a directory named `omohaaded` present. In the second, a stored "mine" executable wins and is marked chosen by the user. Every table file is written as `#!/bin/sh\n`, even `MOHAA_server.exe`. The comment on `place` talks about "x" and "MZ" markers that the helper does not interpret.

The tail scenarios are table cases in disguise. They differ in the stored choice, in expecting `chosenByUser`, and in the decoy folder. So I add two columns, the stored name and whether the user chose it, and fold both scenarios into the table. I use a tuple with a structured binding rather than growing the struct, which keeps each row on one or two lines. Wine and by-user are compared as one pair so a failure shows both at once. The message is the chosen name, so a failing row is identifiable. An empty stored name maps to an empty `QString`, matching the old `chooseServerProgram(game, QString())` calls.

The decoy directory `omohaaded` now gets created in every case, not just one. The rule that a folder is no program then holds across all rows, including ones where a real native server must still be found. Some rows place a file called `omohaaded`, and one of those makes it non-executable. For those, the directory has to go before the file can be written, so I `rmdir` each name before placing it. For other names `rmdir` just fails quietly, which is harmless. Files ending in `.exe` get `MZ\x90` bytes and the rest get a shell header. That way the Windows rows look like Windows binaries in case detection ever reads the content. The `place` comment becomes a plain description of what it does.

In `TheCommandIsTheLaunchLineWithTheWrittenNameForANativeServer`, the wine half builds a `ServerProgram` by hand with both flags set. It then checks that the wine command carries the exe path and keeps the `My_Test.cfg` case. That tests `hostCommand` with an input the chooser may never produce. The more useful check is that choosing a Windows server for Run ends in a wine launch even with a native server present. That belongs in the buttons fixture. There I write an `MZ` file, put wine on the fake PATH, set it as the server program and run. Then I check that the second start passes the exe path first. Whether the documented `My_Test.cfg` case is kept for `MOHAA_server.exe` is still worth a look, perhaps in that test.

With the wine half gone, the launch-line test no longer needs its own `MOHAA_server.exe`. The `displayText` check already pins the quoted `omohaaded` path and the arguments, so the separate `program` and `native` assertions add little, and I drop them. The final case clears the server type and expects no command. It now passes the chooser's own result instead of the hand-built Windows program. It still proves a missing server type stops the command, whatever program is picked.

The table should pin these behaviours down:
- An empty folder gives nothing.
- A non-executable exe still runs through wine.
- An executable exe loses to an executable `mohaa_lnxded`, and a non-executable `omohaaded` is skipped.
- The arch-specific name beats `mohaa_lnxded` but loses to `omohaaded`.
- A stored choice that is gone is ignored.
- A stored executable wins over `omohaaded` and is flagged as chosen by the user.